The test helper that runs the CLI always captures standard output into a temp file, so no test can send the CLI's output somewhere that fails, such as /dev/full. We need tests that check how the CLI behaves when writing to standard output fails, and today that cannot be set up.

RunCli prepares two paths in the temp dir, ".out" and ".err", and sends the child's stdout and stderr to them. Once waitpid returns, it reads both back into CliRun. To test a stdout that cannot be written, the caller needs to pick where stdout goes. I'll add a defaulted third parameter, stdout_to, to RunCli. When it is empty, the behaviour stays as it is. When it is set, that path is used as the output path. I prefer this over a separate helper because all the fork and redirect code stays in one place. Existing callers also keep compiling unchanged.

One edge case: when stdout_to is a device like /dev/full, reading it back makes no sense. So out is read only when no override was given, and otherwise it stays empty. The comment will say so. stderr is always captured as before. The code between the path setup and waitpid probably opens the output path for writing and needs a look, because a device path may need different open flags, for example no truncation. A test should run a command with "/dev/full" and check the exit status and the error text in err.